The engine's parameter setters (waveform, filter, envelope) keep the per-voice logic inside the engine's own loops. The waveform thresholds, the rule that non-finite values count as 0, and the conversion of envelope times from seconds to samples are all written inline there. Other code, such as the vector lane path, needs to decide which oscillator a waveform value picks, and today it would have to duplicate those comparisons. Each voice should apply its own share of a parameter so the rules live in one place. Audible behaviour must stay exactly the same.

Right now SynthEngine::setWaveform widens the float to double and compares it against kSawFrom and kTriangleAbove from parameters.h. Below the first it picks the square, up to and including the second it picks the saw, and above that the triangle. setFilter and setEnvelope run every argument through a file-local finiteOrZero. setEnvelope multiplies the three times by each voice's sampleRate. All of this is Voice-level work done from outside, and the waveform choice exists only as pointer assignments, so the lane code has no way to ask which shape a value means.

I'll add Voice::selectWaveform, setFilter and setEnvelope, and move finiteOrZero into the voice source. Each engine setter then becomes a single loop that calls the matching voice method. The threshold rule becomes a Waveform enum plus an inline waveformOf in parameters.h, replacing the two constants. The lane helpers (oscillatorPeriod, putShape, fitsLane) can then take a Waveform. A switch over the enum in Voice is better than keeping the double comparisons there: the rule gets one definition that both the voice and the lanes share. With the constants gone, the engine no longer needs parameters.h or its own finiteOrZero.

The edge cases must come through unchanged. The comparison stays in double, so the float nearest 0.33 or 0.66 already selects the next shape. NaN fails both tests and lands on the triangle. Non-finite filter and envelope inputs still become 0, and envelope lengths still use each voice's current sampleRate. Tests should check values around both thresholds, NaN, and infinities for the filter and envelope, and that the new path matches the old one exactly.